The content build only ever covers the chapters the program has always carried. When AUDIO has verse files for other chapters, such as Al Baqarah, they are refused or told of as elsewhere. The build should take in every chapter that has recitation files, and the tests need to cover this. The tests must also still check that the original course comes out laid out as before.

The test fixture's fromFolder builds the tone recitation with no chapter list. Until now that meant "the catalog's chapters". Now the builder's chosenChapters, given an empty list, takes the catalog plus every chapter with a verse file in the source. So fromFolder would silently start including Al Baqarah, and the tests that check the original course's layout would be testing something different. I keep fromFolder meaning the original course by passing it the catalog's surah numbers explicitly, collected from content::catalog(). That needs the catalog header here. I add a second static build, everyChapter, with no list and its own output folder "every chapter", so the default path is exercised separately.

The recitation fixture probably needs to hold a verse-1 file for surah 2, since the header comment promises Al Baqarah's verse 1. That should be checked in the recitation files. chapterFolder's map gains surah 2 at "1/002 Al-Baqarah", which is where I expect the writer to place it. Tests should pin down that this folder exists in everyChapter and is absent from fromFolder.